The code that copies a grid's cells into a snapshot table, and fills a grid back from such a table, is private to the snapshot commands. Other parts of the UI that work with grids need the same conversion. It should be available to them without duplicating the loops.

Right now `SnapshotCommands::TableOf` builds a `store::SnapshotTable` sized from the grid's `columnCount()` and `rowCount()` and copies every cell. `SnapshotCommands::Fill` does the reverse: it sets the row and column counts from the table, then writes each cell with `setCell`. Both are tied to this command class, so any other grid code would have to copy the nested loops. I'm moving the bodies into free functions, `ui::TableOfGrid` and `ui::FillGrid`, in the ui namespace next to `GridSink`. The existing static members become thin forwarders, so their callers don't change. I prefer this to making the members public, because the conversion concerns grids and tables, not snapshot commands.

The ui header now has to include `store/SnapshotFile.h`, presumably for `SnapshotTable`. That include may add compile dependencies or cycles, and it still needs a look. The behaviour should stay identical, including the order in `FillGrid` where rows are set before columns. A test should round-trip a non-square grid, including an empty one, and check that the counts and every cell match.